The shuffle path benchmark only measures the plain shuffle, in which map tasks write records in the order they are generated. Spark also shuffles in sort mode, where each map task orders its records by partition and key before writing. That case is not measured, so we cannot tell how our path compares with the engine's file shuffle there. The benchmark should gain sort-mode rows next to the shuffle rows and run them by default.

The driver holds its row groups in a table, GROUPS, that pairs each name with a function adding rows to a PathRun. Today the only entry is "shuffle", bound to ShuffleRows. The --rows help text says the default is all groups, listed as "shuffle". I'm adding a "sort" group bound to a new SortRows, and listing it after shuffle so a default run covers both. The header comment needs a line for the new group: each map task sorts its records by partition and key, and our side commits them uncompressed in the hash layout.

The sort rows need the same setup, map-then-read, check and cleanup steps as the shuffle rows. I'm therefore pulling RowArgs, RunMapAndRead, CleanRow and RecordRate into shared code rather than copying them. The sort roles are looked up by name through FindSortRole, and plain readers are flagged with PLAIN. Records lost on either side still feed run.lost. A test should check that a sort row reads back every written record exactly once.